The order in which the bitmap search lists files is not pinned down for names that differ in case or that start with punctuation such as '[' or '_'. Names should be ordered by their upper-case forms, so the order of listing and processing is predictable.

I still need to check how FindBitmaps sorts what it finds: a raw comparison, Qt's default string order or a lower-case compare. The characters that tell these apart are '[' and '_', which lie between 'Z' and 'a'. Compared by upper-case form, "[x.bmp" and "_a.bmp" sort after "Z.BMP". Compared by lower-case form, they sort before every letter. A raw sort puts "B.bmp" and "Z.BMP" ahead of "a.bmp". Only the upper-case rule gives the order I want, so the test needs both punctuation names.

It also needs a tie: "B.bmp" and "b.bmp" have the same upper-case form, and I expect "B.bmp" first. That is plain code-point order, which keeps the result stable. I start from a FileList that already holds one empty entry, so any entry left over from before shows up in the result. I compare only file names, not whole paths, so the temporary folder does not matter.